At start-up the program opens the cash-book connection on the template AnaData\Kasa.mdb, and a second devirConnection on the same file, even though no book has been entered. This reads the template's schema for nothing. Start-up should open only the general database. The cash-book connection should stay closed until a book is entered.

Right now openStartupConnections makes the program folder current and sets three connection strings. ADOConnection1 gets AnaData\Genel.mdb. kasaConnection and devirConnection both get AnaData\Kasa.mdb. It then opens all three. The Kasa.mdb template is only a placeholder, so opening it twice at start-up only costs a schema read. I will reduce the method to the general database alone. kasaConnection gets configured and opened when a book is entered, which is probably already the job of connectCashBook/kasaac; I still need to check that nothing reads kasaConnection before then.

I will also drop devirConnection from Session and from the Connection comment, once I confirm it has no other users. The header comment on openStartupConnections needs rewording too.

The backup tests currently expect kasaConnection to be open after a restore. Without an entered book it should now be closed, and the restore path must reopen only the connections that were open. The damaged-pair test needs a book opened explicitly, so it still checks that an open ledger survives a failed restore.